Reading the document title from the info line becomes very slow when the title holds many escaped parentheses, because each escape is undone by an in-place replace. The title should read in time linear in its length, with exactly the same result as today.

Today `find_title` copies the title substring and calls `replace_all` twice, once for "\(" and once for "\)". Each `s.replace` that shrinks the string shifts the whole tail left by one. With thousands of escapes, that makes the work quadratic in the title length. My plan is to write a new string in a single pass. A backslash is dropped only when the next character is "(" or ")". Everything else, including other backslashes, is copied as it is. The result then goes to `latin1_to_utf8` as before. I want a fresh output string with its size reserved up front, not a smarter in-place edit, so that nothing is shifted.

The test should pin two things. The first is semantics: in "\\\(\(" only the backslash that directly precedes a parenthesis goes, so the result is "\\((". The existing "a\\\\b" case already pins that doubled backslashes alone stay. The second is scale: a title of 20,000 "\(" pairs must come out as 20,000 "(" and finish promptly. It should sit inside the tail that `find_title` searches, so the scan for the closing parenthesis still finds it.